Today, recalculating the plan and tracking its change state depend on a mutable caller field in the model. Every call site has to set that field first, clear it afterwards, and not forget either step. A stray value can make a later edit keep stale speeds, or skip change tracking. The wanted result: each recalculation states what it is for when it is made, and the change and consistency behaviour stays exactly as it is now.

Right now TrackChanges reads m.Caller, and Recalculate only passes through to code that does. Caller::Form4Ok forces Changed to Yes and adds the suffix, unless NoChangeTrack is set. HScroll and OLessC stop tracking early. RecalcSpeedTable also reads m.Caller, so that Form4Ok keeps the speeds and Read2 sets Result to Diff. The loader sets and clears Caller around these calls. That hidden global state is the cause of the trouble. The pass-through approach the code already suggests, setting Caller before each call, is the pattern I want to remove.

My plan is to pass a source explicitly: Edit, ChosenPlan or Untracked. Edit is the default so that ordinary edits need no change. Recalculate turns ChosenPlan into the speed-table kind that keeps the speeds, and every other source into Compute. The redisplay-on-load path calls RecalcSpeedTable directly and reads the table's own inconsistent flag. The slider and O<C callers probably need to pass Untracked now, and that needs a look. Tests should pin down three things. Slider, check-Ne and take-as-reference actions leave Changed at One and leave the title alone. A chosen plan becomes Yes but gets no suffix while NoChangeTrack is nonzero, and gets the suffix once it is 0.